When a transfer fails, the message only carries a raw error code and system text, or a bare status number such as "answered 404". Users should get a plain-words reason instead: connection refused, timed out, unknown host, TLS trouble, connection broken off, or the server's status with its reason phrase. That tells them what to fix.

On failure, the fail lambda in XmlHttpClient::Send records only the stage, error_code and error_text. On success it keeps the numeric status and the headers, so a 404 says nothing more than "404". The shared header is getting TroubleOfWindowsError, which maps WinINet 12xxx codes, Win32 errors wrapped in an HRESULT, and INET_E_ codes to an HttpTrouble. It is also getting a describer that reads response.trouble and response.reason. The WinINet path fills both of these and the URL-moniker path fills trouble, so this client must fill them too or its failures fall through to the generic wording. I pass the same HRESULT I already store, cast to unsigned long, so the 0x8007xxxx unwrapping happens in one place.

For the reason phrase, get_statusText returns a BSTR. I read it through Bstr and ToAnsi, the same way the headers are read, and only when the call succeeds, so reason stays empty otherwise. Tests should check that "404 Not Found" shows up in the CLI output and that a refused login is worded clearly.